Rounded card backgrounds are painted strip by strip, and the antialiased rounded ends are redrawn from scratch on every paint. This is wasted work during scrolling and repaints, because the ends of a given card look the same from one paint to the next. The ends should be rendered once and reused across paints. The output must stay pixel-identical to one antialiased rounded rect clipped to the same dirty region. That has to hold for cards of different heights and positions, for fractional vertical placement, and when the painter has already been moved by whole pixels.

Today `paintRoundedCard` fills a card from the strips that fall inside the dirty region and draws the rounded ends as it goes. The test compares this against a single `drawRoundedRect` on the same backdrop with the same clip. Those ends are the only costly part: antialiased arcs along the top and bottom edges. They are recomputed on every paint even though nothing about them changes between paints. I want to render each pair of ends into an image once, keep those images, and blit them on later paints. The straight middle stays a plain fill.

The risk is that a cached end is reused where it does not match. An end image is only valid for the same radius, colour, width and sub-pixel phase of the card's top and bottom edges. A cache keyed on fewer things than that would quietly produce slightly wrong antialiasing. The card's height and its whole-pixel position should not matter, because the ends are identical wherever they land on the pixel grid. So height and whole-pixel position are the things the key should probably leave out, and the things the test must push on.

I also need to handle the painter's transform. Blitting an image only lines up pixel for pixel if the device position of the card differs by whole pixels from where the end was rendered. A whole-pixel translation keeps the phase and should reuse the same image. Anything fractional changes the phase and must not reuse it. Anything scaled or rotated probably has to fall back to drawing the ends directly. I'll keep the test to whole-pixel moves, since that is the case the cache has to get right. The other cases are a matter of falling back.

For edge cases, a card shorter than its two corners has no straight middle, and its ends overlap. That case should keep the direct path or at least still match. An empty dirty region must draw nothing, and a region touching only one corner must draw only that part of the cached end. All of these rows already exist and must keep passing.

The test helper needs to take an offset, applied with `translate` before the clip is set. The clip region is then in the card's own coordinates, which matches the region passed to `paintRoundedCard`, so the expected rect and the strips stay comparable. Every existing row gets a zero offset, and the long rows are rewrapped.

What the new rows should pin down is cache reuse within one test run. "shorter card lower down" uses the same radius, colour and width as earlier rows but a different height and an integer y of 37. This forces a hit on ends made for a 880-tall card. "shadow a quarter row down" reuses the shadow's radius and colour at a phase of .25 instead of .5, so a phase-blind key fails there. "painter moved by whole pixels" translates by (3, 17) and should match the reference translated by the same amount exactly. Placing these rows after the ones they share parameters with is deliberate, so the cache is already warm when they run. I'll update the header comment to say that the ends come from images kept between paints.